A running output window builds the command line it displays with its own private quoting rule, so how that text quotes words can differ from how the rest of the program quotes arguments. It should use the project's shared quoting instead. The close-while-running question also has to fit the Desktop interface, which now asks every Yes/No question to state its kind. This one is an ordinary confirmation.

Right now CommandText runs the program, each argument and any standard-input file through a file-local QuotedWord. That function leaves a word bare unless it is empty or holds a space, tab or double quote. Otherwise it wraps the word in quotes and doubles any quote inside. This is a second copy of the quoting rule. The project probably already has a canonical version in packing/command_line.h, QuoteArgument, used when arguments are actually packed. If the two copies ever disagree, the displayed command misleads the user. So I'll delete the anonymous-namespace helper, include that header and call QuoteArgument in the same three places. The " < " before standard input stays, and it is still added only when standardInput is non-empty. I'll also append the pieces one by one instead of chaining temporary strings. I still need to check that QuoteArgument treats empty strings and embedded quotes the way the displayed text should.

Desktop::Confirm now takes a MessageKind ahead of the text, so the call in MayClose must pass one. Asking whether to stop the program and close the window is a plain question, not an error, so it gets MessageKind::Confirmation. The FakeDesktop logs a Confirmation as "confirm: <text>", so existing test expectations for this prompt should still hold. A test should pin the command text for arguments that contain spaces, quotes or nothing at all, matching QuoteArgument's output.